Opening a practice stored in the free-tables layout fails on machines whose SQLite library does not treat file names as URIs by default. Whether it works today depends on how the system SQLite was built, so the same program reads the practice on one machine and not on another. A free-tables practice should open and answer queries the same way whatever that build default is.

I think the free-tables connection probably hands SQLite a "file:" style name, maybe with query parameters, and relies on the library's default to read it as a URI. On builds where that default is off, SQLite treats the whole string as a literal file name and either opens or creates the wrong file, or fails outright. I need to check exactly how the connection code builds its name and open flags. The sturdier fix is to ask for URI handling explicitly on each open, with SQLITE_OPEN_URI in the sqlite3_open_v2 flags, rather than dropping the URI form. Any parameters in the URI are probably there for a reason. If the path is embedded in a URI, characters such as '?', '#' or '%' in directory names need escaping, so I should look at that too.

To test this on any build, I force the process-wide default off for the test's lifetime using a small guard object. SQLITE_CONFIG_URI can only be changed between sqlite3_shutdown and sqlite3_initialize, with no connection open. So the test builds the practice data first, then creates the guard, then opens the connection. The guard's destructor restores the default to whatever the build uses, based on sqlite3_compileoption_used("USE_URI"), so later tests are unaffected. The test should pin that a plain select against MWPRA returns the "Practice Name" value "Fine".